The speech engine expects 16 kHz mono audio, yet the figure 16000 appears as a bare literal all over the code. It is in the service's warm-up second, in the benchmark's synthetic take, and in many engine and service tests. Nothing ties that number to the recorder's output rate or to the whisper library's own input rate. If one of them changes, the others silently drift and recognition gets audio at the wrong speed. I want the engine's expected sample rate stated once, in the engine interface. Everything that builds audio for it should use that one value, and any mismatch should fail at compile time instead of at runtime.

Right now every place that sizes audio for recognition writes 16000 by hand. The warm-up second in the transcription service is one. So are benchTake in the diagnostics code and the recognise helpers in the model tests. The velto tests use tone(16000 * 3) and similar. The service tests use kSecond and check that the warm-up's firstSamples.size() equals 16000u. They are all correct today, but only by coincidence. No single place says what the RecognitionEngine interface expects. The recorder's kEngineRate and whisper's WHISPER_SAMPLE_RATE are separate facts, and no compile-time check joins them.

I'll put kRecognitionRate in the recognition engine header as an inline constexpr std::uint32_t set to 16000, with a comment saying transcribe takes mono floats at that rate. That header is the contract between the service and any engine, real or fake, so it is the natural owner. I won't reuse the recorder's kEngineRate directly. That would make the engine interface depend on the audio side, and the two rates are different claims: what the recorder produces versus what the engine consumes. Each should be declared where it belongs, and then checked against the other.

The checks go at the seams. In the Velto-backed engine adapter, I'll include whisper.h and static_assert that kRecognitionRate equals WHISPER_SAMPLE_RATE. In the layer that hands recorder samples to the service, I'll static_assert that kEngineRate equals kRecognitionRate, with a note that samples pass through unresampled. A future rate change on any side then breaks the build at the exact spot where the assumption lives.

In this velto test file I'll include engine/recognition_engine.h and change every tone(16000 * n) to tone(kRecognitionRate * n). That covers the scripted, abort, prompt, silence, load-twice and odd-audio tests, including the 35-second take that crosses the 30 s window. The same include and substitution apply to the other model tests and benchTake. The single-sample and NaN cases don't depend on the rate beyond the length, and they keep working.

There are type edge cases with uint32_t. tone(kRecognitionRate * 3) now passes an unsigned value where int arithmetic was used before. The sizes are small, so there's no overflow, but the tone helper's parameter type still needs a look to confirm the conversion is clean. In the service tests, counts are compared as std::size_t. 16000u * 120 becomes std::size_t{kRecognitionRate} * 120, so the std::find compares like types. The vector initialiser {kRecognitionRate, 100, 200, 300} needs a widening conversion from uint32_t to size_t, and brace-init with a constexpr value allows that. ASSERT_EQ(firstSamples.size(), kRecognitionRate) compares size_t with uint32_t, both unsigned, which is fine. The 32000 in the abandoned-during-warm-up test is just a two-second job length, and I can leave it alone.

The tests already pin the behaviour I care about. The warm-up is exactly one recognition-rate's worth of samples, and the job counts start with that second. A take longer than 30 s still repeats the scripted sentence twice. The static_asserts are the real guard for rate agreement, and a successful build proves them.